Several sources and tests put a short statement on the same line as its loop or `if` header: `for (float v : day) ASSERT_EQ(...)`, the `while` that keeps calling update until the fade ends, and the hold checks in DayNightCycle::update. Long lines also run past the usual width. This is hard to read and breaks breakpoints on the body. The code should follow one consistent layout without changing behaviour.

In the day/night cycle test, the loops that check every value of the day and night holds, and the `while` loop that drives the fade to night with 100000 ms updates, each keep their body on the header line. DayNightCycle::update writes its hold checks, `if (hold(elapsedMs, nightHoldMs_)) phase_ = FADING_TO_DAY;` and the day twin, the same way. The event loop test has one-line constructors, one-line handler bodies and expressions past the line width. I want each controlled statement on its own indented line, and over-long declarations, expressions and initializer lists wrapped. I am not adding braces. Braces would change more than needed when the only goal is layout, and a formatter can keep the plain form stable, so reformatting stays mechanical and repeatable. I will probably look at the formatter settings so the style holds.

Nothing semantic may move. Each `ASSERT_EQ` stays the only statement in its loop. The `stop()` guard in onFrame keeps its comment. The `while` still spins until the phase leaves FADING_TO_NIGHT. The comma expressions in onKeyDown and onKeyUp keep their order: log first, then delegate. Since only whitespace changes, the existing tests are the check. The day/night tests, such as the 2000-update holds and the expected values at dusk and dawn, and the event-order test should all pass unchanged. Nothing new needs pinning.